The last take-up check in the gain search should judge a tail's side by where the tail starts. Today, when a tail starts on the target, it takes its side from the first later sample off the deadband. So a record whose slips begin on the target can pass as a take-up. We want the rule back to the plain one, with tests that match only that behaviour.

Right now LastTakeUp scans forward from `from` to find a `side`: the first error that lies off the deadband. It then rejects any later off-deadband sample whose sign does not match it. This exists only so that a tail beginning on the target can still count the last slips of a take-up on the edge beside it. The cost is an extra pass, and the side then depends on a later sample and not on where the tail begins. I want the test to be against `r.Errors[from]` directly. A tail that starts on the target then has no side: the product is 0, so any sample off the deadband counts as the other side and gives nullopt. The look-ahead variable and its comment go away.

In the chatter test, the case "short_stays_back_from_the_target" depends on the look-ahead, so I drop it. With it goes the `Before` field of TChatterCase, which existed only to put the tail on the target. The error lambda returns 1.0 before sample 40 again. The two cases that remain still pin down the behaviour: short stays back that die out are kept, and stays back as long as a slip are not.